Recognition only works when the curve has one exact colour, a colour interval or a grey level. Scanned or anti-aliased charts, and JPEG charts, draw a curve in many near shades, so exact matching loses points and grid exclusion misses grid lines. I want a recognition mode that accepts pixels within a perceptual colour distance of the curve colour (`--mode distance`, `--tolerance`, optionally `--subpixel` for fractional centres). It should report each column's curve centre rather than its top edge, and grid search should use the same tolerance. Wide images should also scan faster.

Today `scanArea` sends one-valued non-closest scans to `oneValuedRunScan` and everything else to `transposedScan`. The point sink takes an integer row, so a fractional centre cannot be passed on. `rowTestActive` only enables the grid-row test in Exact mode. `scanColumns` asks `isGridColumn` one column at a time with the exact curve colour, so it re-reads the sampled rows for every column. With a tolerance-based mode, grid lines in a near shade would never count as curve pixels.

The new mode does not fit `findTopmost`. That helper only finds the topmost matching row per column. Distance recognition needs whole runs of ink per column, with centre, strength and whether the run is cut by the area edge or by other ink, so it can place the centre properly. I could reuse the column-by-column path of `transposedScan`, but that reads memory down columns. I will write `distanceScan` instead. It reads the examined rows once, top to bottom, over bands of columns, and gives each column a `RunTracker`. Most pixels are paper. A paper colour found in the area lets me skip them by comparing them against it four at a time, unless a run is still open in that column; an `active` bit mask tracks open runs. Rows inside a grid band cause a gap in every tracker and clear the masks. When the band is done, one-valued scans let a `CurveFollower` choose the run nearest the previous point, and many-valued scans report every run. The point sink changes to take a double, and the centre is rounded unless `subPixel` is set.

The cut runs need care. A run cut on both sides is dropped. A run cut on one side is only usable once a whole run has given a line height. If its strength is below that height, I move its centre so the uncut edge stays and the thickness matches the last whole run. Before the first whole run, I take the median strength of the band's uncut runs. When no paper colour is found, I compare against 0xFFFFFFFF, meant as a value no pixel has, so every pixel goes to a tracker. Columns outside the image get a pixel getter that returns nothing.

While in this code I will also fix `findTopmost`. Its chunks with columns outside the image were never complete: those columns could not match, so `done` never reached `all`, and the chunk stayed pending through every row. Now each chunk is split into stretches of adjacent columns, and outside columns are marked found from the start. Matching moves to whole-chunk mask functions (`equalMask`, `rangeMask`, `greyMask`) that can be vectorised. Pending chunks stay in column order so each row is read left to right, with a prefetch a few rows ahead. The band width grows to 16384.

Other parts have to exist or change with this. I need the colour-distance and pixel-mask headers, the tracker, follower and paper-colour helpers, `Distance` plus `tolerance` and `subPixel` on the recognition settings, and a grid API that takes a colour test. `curveColourTest` builds that test: exact outside Distance mode, within the tolerance inside it. `gridColumns` computes every column's flag in one pass over the sampled rows, and the command line needs the new options.

Tests should cover a blurred line whose centre comes out fractional with `--subpixel` and rounded without it. They should show that grid columns in near shades are excluded in distance mode. For Exact, Interval and grey modes, `findTopmost` must give the same rows as before when chunks straddle the image edge. The tests also need runs cut by the area top or bottom, and the `Stopped` outcome when `done` returns false.